The two writer benchmarks, the ISO one compared against the SDK and the end-to-end one compared against orlet-burn, each print their own results table, and the tables disagree. The SDK bench shows each writer's time and memory divided by the SDK's. The orlet-burn bench shows the reverse, orlet-burn divided by each writer. The column widths also differ. Both should print the same table layout with ratios in the same direction: each writer relative to the first one listed. That way results from the two benches read the same way.

Right now each bench's main keeps its own copy of a Writer struct holding a name and a std::function body. Each also repeats the same loop. The loop calls bench::Best on every writer, keeps the reference measure and prints a row, or "failed". The copies have drifted apart. The orlet-burn loop takes the front writer as reference and prints burn.seconds / measure.seconds, with headings "orlet-burn/it" and "memory/it". The SDK loop finds its reference by the name "sdk" and prints measure.seconds / sdk.seconds. Its headings are narrower, at 12 columns against 14.

I'll move the Writer type, the heading printer and the measuring loop into the shared bench code. Each main then only builds its list of writers. The reference becomes the first writer in every case, and the heading is built as "time/" and "memory/" plus a reference name passed in. Choosing by position rather than by name works because "sdk" is already first in its list. It also avoids a fragile string match that would break if someone renamed an entry. I'm widening the writer column to 24 and the ratio columns to 16. That probably keeps longer names such as "orlet-burn (" + medium + ")" and headings like "memory/orlet-burn" aligned.

The visible behavioural change is in the orlet-burn table. Its ratios flip, so a writer slower than orlet-burn now shows a value above 1 instead of below. Anyone reading older output needs to know this. The <functional> includes can go from both mains, the using declarations for Best and Measure from the SDK one, and the shared source needs <cstdio>. A check should pin down three things: the first row's ratios are 1.00, a slower writer's time ratio is above 1, and both headings name their reference.